The printed report's "(The 10 % obvious error rule applies)" line does not always agree with the results page's finance error label. The report decides it with its own inline conditions, and the one after the finance charge findings even compares APR to APR. The report should say the rule applies exactly when the compliance tests say so.

The report writer decides twice whether to print the obvious error line, each time from its own inline test. After the APR findings it checks that gdEstFinanceChg is non-zero, that neither APR violation stands, and that 0.1 * dFnceChg >= gdEstFinanceChg. After the finance charge findings it checks that neither finance charge violation stands and that 0.1 * gdCalcAPR >= gdDisclAPR. That last comparison looks wrong, and both copies can drift from what the results page shows. I could patch the inequalities in place, but that would leave a third copy of the rule. So I'll include compliance/ComplianceTests.h and ask FinanceChargeObviousErrorRuleApplies(r_) and AprObviousErrorRuleApplies(r_) instead. I still need to confirm that those helpers hold the same logic that sets lblFinanceError.

The line should only appear where the label is visible, including right at the tolerance edges. The tolerance_boundaries test already runs TenPercent boundary cases against the label. In that case it should also build the report with WriteReport, search for the exact line text, and expect it to appear exactly when the label is visible.